When the relaxed BMC writer squares a real variable whose range sits far above 10^8, the cell endpoint squares it emits are not exact. They seem to go through floating point, which cannot hold values like (10^9 + 1)^2. Squares must be written as exact rationals. A square too large for 64 bits must stop the run with a clear error rather than wrap silently into a wrong bound.

For a squared term, the writer splits the variable's range into cells and emits assumptions on the endpoint squares. For x in [10^9, 10^9 + 1] the cells are [1e9, 1e9 + 1/2] and [1e9 + 1/2, 1e9 + 1]. The endpoint squares are 10^18, 4000000004000000001/4 and 1000000002000000001. The last one needs 60 bits, beyond a double's mantissa, so any path through floating point rounds it. I probably need to square the numerator and denominator with 64-bit integers, reducing the rational, and check each multiplication for overflow. Widening to a bignum type would mean touching more of the emitter than needed, so I'd rather stay in 64 bits and refuse what doesn't fit.

On overflow, a range like [4·10^9, 4·10^9 + 1] squares past 2^63. The writer should exit with status 1 and a message containing "does not fit in 64 bits". Wrapping would silently give a wrong assumption. The test pins down the three exact literals in the output. It also runs the too-large case in a child process and checks the exit status and the message.